Tiled TIFF pages always come out as 32bppBGRA today. That holds even when their samples are ordinary 8- or 16-bit grey, palette, RGB(A) or CMYK with samples interleaved. A strip page with the same layout is delivered in its own pixel format, so two files holding the same picture decode differently just because of how the data is arranged on disk. Callers lose 16-bit precision, CMYK, palette and bilevel formats, and they pay for a needless conversion. Tiled pages in these common layouts should be delivered in their native format, the same as strip pages.

Right now describePage sets `simple` only when the page is not tiled, has contiguous planar config and uses unsigned integer samples. A tiled page therefore never reaches any of the native layouts and falls through to libtiff's RGBA reader, which yields 32bppBGRA. readNative only knows how to read strips. It takes TIFFScanlineSize, walks the strips, copies `stride` bytes per row, and then does photometric inversion and R/B swapping in place. Tiling is purely about how the bytes sit on disk, so the format decision shouldn't depend on it. The only thing missing is a way to read tiles into the output buffer.

I'm going to drop the TIFFIsTiled condition from `simple`, which lets tiled pages pick up the same native layouts and bpp as strip pages. Then readNative branches on TIFFIsTiled before it touches scanlines, because the scanline and strip logic doesn't apply to tiles. An alternative would be pushing tiles through TIFFReadScanline or the RGBA tile reader, but libtiff's scanline interface doesn't handle tiled images. Going through RGBA would also throw away the native format, which is the whole point here. Reading each tile with TIFFReadEncodedTile and copying its rows into place keeps the existing output layout exactly as it is.

The post-processing, meaning inversion for MINISWHITE and the R/B order, has to run for both paths. So I'm moving the tail of readNative into its own function, fixSamples, which operates on the finished buffer. The strip path ends by calling it, and the tile path calls it after it assembles the image. fixSamples is defined after readNative, so it needs a forward declaration. Its body stays the same, so strip behaviour doesn't change.

The tile reader needs to watch several edge cases. It needs TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, and it rejects a zero in either. The memcpy works in whole bytes per pixel, so it rejects page.bpp that isn't a multiple of 8. That rules out bilevel pages here, since they are sub-byte. The guard turns them into WINCODEC_ERR_BADIMAGE rather than copying garbage, but it doesn't send them to the RGBA fallback. I'm noting that as something to follow up. TIFFTileSize has to be positive and at least tw*th*px, which I compute in 64 bits so a corrupt header can't make the source reads run past the buffer. Edge tiles at the right and bottom are padded, so I clip the copy width and height to what's left of the page, using std::min, and step through the source by the full tile width. TIFFComputeTile turns each (x, y) origin into a tile index, with sample 0 because planes are contiguous. A failed TIFFReadEncodedTile maps to WINCODEC_ERR_BADSTREAMDATA, just like a bad strip.

Other things to update: the header comment, which currently lists tiles among the layouts that go through RGBA, needs to say tiles are native when samples are interleaved. I should also check that the paths choosing Layout::Native and the pixel format GUID don't separately assume a tiled page is RGBA.

For tests, I want a tiled 8-bit RGB page and a tiled 16-bit grey page whose size isn't a multiple of the tile size. They should report the same format as their strip versions and give identical pixels, which confirms the edge clipping and the row offsets. A tiled MINISWHITE page should come out inverted, and a tiled BGR-order case should be swapped, so fixSamples is covered on the tile path. A tile whose TIFFTileSize is smaller than tw*th*px, or whose tile dimension is zero, should fail cleanly. Separate-plane tiled pages should still decode as BGRA through the RGBA reader.